When the document scan reaches its final step, it sets the colour mode the filed screens were written for from their objects' colorants. If the host raises while those colorants are read, the scan does not end normally, so the commands that run it first lose their own work. The scan should end normally in that case. The colour mode should stay as it was, and every object already filed should remain in the object list.

Today ScanDocumentScreens files pages and marked pages through record, which already copes with host raises. Pages or elements it cannot read are left out, and the scan goes on. The last step, RestoreColorModeOfScreens(view, *data), runs unguarded, though. It reads element kinds through the host to work out the colorants, so a raise there escapes the scan. Callers that run the scan before their own work then fail, and the reason is only colour-mode bookkeeping. I'll wrap that call in GuardedHostCall with a no-op error handler, the same way the scan tolerates other read failures, so the raise stops at that step. I'm not adding checks inside RestoreColorModeOfScreens. The failure can come from any host read in it, and one guard at the call site covers all of them. Whether the mode is left untouched still depends on that function assigning nColorMode only after its reads succeed, and I need to confirm that.

The test has to target the colorant reads exactly. I first run the scan clean with call counting on, starting from ColorModeGray, and assert it becomes ColorModeCMYK: the screens name Cyan, which no object uses, so they were written for CMYK. The last HostPDFEditReadGetElementType call belongs to the last filed object's colorants, so raising at that index hits the restore step alone. The test then checks that the scan completes, that the call count matches, that the mode stays Gray, and that Frame0 and Frame1 are still filed.